The text style types (alignment, weight, and the style record of size, weight, colour, alignment) live inside the canvas class. Every caller that only wants to describe or lay out text has to spell out the class name or keep its own local aliases. Label placement, the alert painter and the Pango text layout all do this. These types should stand on their own in the namespace, so that text styling can be named directly without going through the canvas.

Right now Align, Weight and TextStyle are declared in the public part of CairoCanvas. In this file, weightOfFont returns CairoCanvas::Weight, and placeLabel builds a CairoCanvas::TextStyle and sets CairoCanvas::Align values based on the label's NSTextAlignment. Other code works around the nesting with local using-aliases, as the alert painter and the digest-bearing renderer do. The Pango layout code also names CairoCanvas::Weight and CairoCanvas::Align in its converters and in the TextLayout constructor. That is the cause: a text-description type is bound to a drawing class it does not depend on. I will move the three declarations out of the class, just above it in the same header, with their defaults unchanged: size 12, Regular, opaque black, Left.

Adding more aliases would only spread the workaround. Lifting the types removes the need for aliases, and the using-declarations in other files go away. Because the names now sit in the sim namespace, I need to check that no other type called Align, Weight or TextStyle exists there or in any file that includes this header. That is the only real risk here. Behaviour should not change. weightOfFont still maps Bold, Heavy, Black, Semibold and Medium to Bold, then Light and Thin to Light, and everything else to Regular. Label alignment still falls back to Left. A build across every caller is the main check, plus a rendering comparison to confirm labels and alerts draw the same as before.